The Balance Chart window opens in the middle of the main window's screen the first time, right on top of the main window. The user then has to drag one of them away to see the table and the chart together. The chart should first open beside the main window on that window's screen: to its right, or else to its left, or else below it, with a small gap. It should be cut down toward its minimum size where room is short. Only where no side has room should it lie over the main window, centred on the screen. Later openings keep the spot the user chose.

Today `OpenOrRaise` places the window only once, guarded by `placed_`. It takes the parent widget's screen, or the primary screen when there is no parent. It centres the window's client size on that screen's available geometry. That centre almost always falls on the main window, so the chart hides the table it is charting. The first-time-only behaviour is right and stays. What needs to change is where that first placement goes.

I want the decision to be a pure rule that can be tested without Qt. I'll put `PlacedBeside` in the frame rules next to `CentredOnScreen`. It takes the owner's frame rectangle, the work area, start and least sizes, and a gap, and tries right, then left, then below, then over in the middle. The window then only converts rects and applies the result in a new `PlaceBesideOwner`. A few things need care. The owner should be `parentWidget()->window()`, not the parent itself, because the parent may be a panel inside the main window. The rule works in frame rectangles, but `resize` and `minimumSize` are client sizes. So I add the frame margin, `frameGeometry().size() - size()`, to `kStartSize` and `minimumSize()` going in, and subtract it from the result before `resize`, then `move` to the frame's top-left. With no owner, I pass the work area itself as the owner frame so that no side has room and it falls back to the middle. I'll also need `ToScreenRect` from the skin layer, and a gap constant of 8.

Tests should pin the rule across all four outcomes. In the multi-screen window test, the chart should land right or left of a main window on the wide screen, below or over it on the narrow screen, and over it on the small screen. It must always be on the main window's screen.